Tests built on this fixture cannot read a whole grid row as text or find which data rows a failed command painted red. Only one other fixture has these checks. They should be available here so every test checks failure highlighting the same way, without copies drifting apart.

Today this fixture offers per-cell helpers, cell and color, plus update. The row-level helpers live in another fixture. gridRow collects a row's texts for columns 1 to columnCount. redRows scans the data rows and returns those that are red in every column. It flags any row that is only partly red with EXPECT_EQ(red, 0). That fixture's grid dump still calls gridRow, so the helpers have to stay reachable from there. Probably it derives from or uses this fixture, and I need to confirm that before deleting its copies.

Moving them, not copying, keeps a single definition. There are two adjustments. The Cells alias probably isn't visible here, so gridRow returns std::vector<QString> directly, and the other fixture's use of the result still needs a look. kFirstDataRow may not be visible either, so redRows starts at row 3, and I must check that this matches the old constant. A test should pin down that a failure paints exactly one whole row or none, and that no row is partly red.